The computer player's shot chooser only knows three spells by heart: fireball, cyclone and nova. Their names, their order and how each one is scored are all written into the chooser itself. A spell added to the game is never considered by the computer player. A spell whose behaviour changes during flight would be scored as if it simply landed where a plain ball lands. The chooser should weigh every spell the game offers and score each one the way it actually resolves. Ties should still go to the fireball, and repeated simulations should still be avoided wherever the outcome allows.

Today the chooser defines an enum of three spells, with a matching SPELL_NAMES array and a fixed-size std::array of best candidates. For every trial aim, the trajectory is built once, and scoreImpact simulates each spell on a copy of the battlefield. It constructs RadiusBomb, VerticalStrike or HorizontalNova directly and calls resolveImpact. It keeps three differently typed caches. The fireball's cache is keyed by the exact impact point, the cyclone's by the (x, z) column of the impact cell, and the nova's by the cell's layer y.

The project now has a spell table, SpellTable. Each entry gives a name, a factory taking the radius bomb size, and a scoring kind: impactPoint, impactColumn, impactLayer or wholeFlight. SpellByName and the setup check already go through it. The chooser is the remaining place that hardcodes the list. It also has no way to handle a spell that acts during flight, such as one that changes at the top of its arc, which createTrajectoryToTop now supports. For such a spell the landing point of the plain trajectory says nothing about the outcome. That is why ArenaModel gains resolveFlight, which lets the projectile fly itself from a start point and velocity.

I'll let the table drive everything. The spell count comes from SpellTable::all().size(). The best-candidate storage and the caches become vectors sized in the constructor. The constructor's initializer order need not match the member declaration order, but it does. FIREBALL stays as index 0, on the understanding that the fireball is the table's first row, so overall() keeps preferring it on ties. The three caches fold into one map from Vector to score per spell. The key comes from the entry's scoring: the impact itself, (x, 0, z) for a column, or (0, y, 0) for a layer. Vector is already used as a map key, so it orders fine. A wholeFlight spell depends on the nose and velocity, not on a landing cell, so it skips the cache and is simulated every time. Because of that, a trial now carries a small Flight record holding the nose, the velocity and the trajectory. simulate takes the entry and the Flight, creates the spell through the entry's factory, and picks resolveFlight or resolveImpact according to the scoring kind.

I considered keeping scoreImpact returning a fixed array and adding cases to it. That would leave the chooser edited by hand for every new spell, which is exactly the drift the table exists to stop. A switch over the scoring kinds and one wholeFlight test in simulate are the only per-spell-kind logic left.

Several other places need to follow. toChoice takes the spell name from the table entry. weakerSpell loops over all spells, and its comment changes from "the other two" to "the others". The three spell headers shrink to SpellTable.h, and <array> gives way to <memory> for the unique_ptr. Callers of createSpell probably need a look, because it now returns nullptr for an unknown name instead of falling back to a fireball.

Tests should pin down several things. The chooser's reported spell names must match the table. The fireball must still win when scores tie within SCORE_EPSILON. Cyclone and nova scores must equal what a direct resolveImpact gives for the same trajectory, including when two trials share a column or a layer but differ elsewhere. For a whole-flight spell, the chooser's score should equal what resolveShot yields for the same aim, since resolveShot now routes through resolveFlight. A table with more than three rows should produce candidates for each row without any index running past the end of its storage.